The search benchmark measures FindExact per call, but it never measures the first search on a freshly loaded list. That first search now builds a key index, and that cost is invisible today. I want the benchmark to report how long that first search takes and how many bytes the index adds to the list. A regression in either should then show up.

The benchmark file times FindExact over the shared synthetic main list, reports the median and 99th percentile as counters, and times the forms search of an unlisted word. FindKeyExact now asks KeyPrefixes for a per-version index of collation prefixes and builds it lazily on the version's first use. So the shared data only ever exercises the warm path, and nothing reports the one-time build. I am adding a benchmark that copies the lines out of the snapshot once. Each iteration then reassigns them into the same TLinie, so the version is new and its index is empty. Reassigning is probably what drops the old index, but that still needs a check. The dictionary stays attached to that list.

The Assign call and the MemoryBytes reading go inside PauseTiming. That way only the first FindExact, which builds the index, is timed. The index size is the difference between MemoryBytes after the search and MemoryBytes before it. This assumes MemoryBytes counts the indexes the version holds, which I should confirm. A build over 300,000 keys is slow, so I fix the run at five iterations and report in milliseconds. I also update the header comment to describe the new measurement.